The withholding-agent features are not wired into the program. When it starts with a window, the agents menu and the agent declarations menu are not enabled. When it runs as a command, the agent orders are not available. That includes printing the S.I. 2211 withholding-agent declaration ("imprimir ddjj-retencion") to PDF from the command line. Both modes should offer them like every other task.

Right now main has two paths. The command path registers each task's orders, such as registrarComandosIntercambio, registrarOrdenImprimirDdjj and registrarComandosPagos, and then hands the arguments to ejecutarComando. The window path calls each task's menu registration, such as registrarMenusAjustes and registrarMenusClientes, before the main window is built, because the window only connects commands that are already registered. The agents module and the agent declarations module are not registered in either path, so their menus never show and ejecutarComando does not know their orders. The new "imprimir ddjj-retencion" order is one of them.

The fix is to include the four headers and call registrarComandosAgentes and registrarComandosDeclaracionesAgente in the command path. In the window path I call registrarMenusAgentes and registrarMenusDeclaracionesAgente next to the other tasks. I place them right after ajustes, probably because menu order may follow registration order, though that still needs a look. A test should run the order through the command entry, for example with the shared correrOrden helper. It should check that the order exists. It should return 2 and print the usage text for an invalid CUIT or period, and return 1 for an unknown taxpayer.